The settings page for the MCP client has no way to open mcp_config.json or show it in its folder, because the page is never told where the file lives. The page should receive that path when it loads so users can jump straight to the tool list.

Right now `run` builds `ShellOptions` from the environment, sets `control_ops` and hands the result to the builder. The bridge script's config only carries the cloud bases and the window theme, so the page knows nothing about the client folder. Both `read_mcp_config` and `write_mcp_config` build the path by joining "mcp_config.json" onto the client dir themselves. I'll pull that join into one helper in the integrations code, have both of them use it, and compute the full path here in `run` from `mcp_client_dir()`. That way a test build that moves the client folder also moves the path the page receives.

The shell itself shouldn't depend on the integrations code, so I'll carry the path as a plain string in `ShellOptions`. The bridge script emits `mcpConfigPath` only when that string is non-empty. Other callers of `bridge_script_text` keep working through a defaulted argument. The path is escaped as a JSON string literal, which matters for Windows backslashes. A test should pin that the helper returns the client folder joined with mcp_config.json, including for a moved folder.